When the shared settings file does not exist yet and a colleague's first save creates it, the new file is always linked in by its descriptor and the spare name is removed afterwards. For a while the file has two names, even in a folder where nobody else can write. Where no other account can replace the file at its own name, the first save should simply rename it into place without replacing anything. Two first changes made at the same moment must still both stand, in folders others may write and in private ones.

Today SchrijfOver with alleenNieuw always calls KoppelDoorIngang on the new file's descriptor and then Verwijder on its temporary name. That protects the folder-others-may-write case: there another account could put something at the temporary name, so only the descriptor identifies our file. In a folder only we write, nobody can do that. The extra name and the later removal are then just a window with two names and more steps. In that case I rename the file with renameat2 and RENAME_NOREPLACE. I do this only when DoorKoppeling is off and NiemandAndersKanVervangen says so for the folder and the file. If the rename reports EINVAL or ENOSYS I fall back to linking. After the file takes the name I never look at it again, because a colleague's change may already be there.

The test hook fired on "verwijder" of the temporary name, which the rename path no longer reaches. So I add a "gezet" step once the new file stands at the free name, and the test waits for it. I update the header comments for SchrijfOver and TGedeeldeStap to match.

The test should run both paths. I raise the rounds from 3 to 6 and chmod every odd folder to 0777 so the link path still runs. The DoorKoppeling toggle keeps covering file systems without RENAME_NOREPLACE. In every round, whatever each writer was told was saved must be at the name, and nothing may be moved back or removed.